The layout bar on the drive pages is paint-only. A screen reader reaching it hears nothing about how much of the drive is used, free or trimmed, so a blind user gets none of the information a sighted user reads off the bar. The control should describe its shares to assistive technology, using the same words as the page's legend. The description must follow the layout as it is set or cleared.

Today CLayoutCtrl keeps a fixed-size map_ of cells and a valid_ flag. SetLayout copies the incoming cells, padding with kLayoutFree, and ClearLayout drops validity. Both then repaint, and apart from the Cells() accessor, paintEvent is the only place the map means anything. Nothing reaches the accessibility layer, so the widget has no description. The pages around it are getting the same treatment for other painted things: temperature, health, the graph. This control is the remaining gap.

I'll set an accessible description and not try to give it its own accessible interface. A short text like "Used Area 40%, Free Area 55%, Trimmed Area 5%" is enough and fits how the temperature graph does it. The percentages should match what the bar actually shows. So I count only the first width() columns, clamped between 1 and kLayoutColumns, which also avoids dividing by zero on a zero-width widget. Any cell that is neither used nor trimmed counts as free. Each share is rounded by adding half the column count before dividing. With no valid layout the text says "No layout". The share names default to English but need a setter, SetShareNames, so a page can pass its legend's texts. The setter rebuilds the description too.

The description has to be refreshed in the constructor, in SetLayout, in ClearLayout and in the setter. The header gains the names array, the setter and the private helper. A test should check that a control given a layout exposes its shares under the given names, and that a cleared one says it has no layout.